Dialogs have no way to offer a pop-up menu. A dialog should be able to show a context menu when the user right-clicks, presses the menu key, or presses Shift+F10. Choosing an item should run whatever the dialog has bound to that item's command, even though no control carries that id. Separately, when the program writes a path into an edit field that has a length limit, a long path is silently cut short. The truncated text could then be read back as the name of a different file. Paths the program writes must always appear whole.

Today `setPathText` records the path and its display text in `shownPaths_` and then calls `setText`. If the edit is a `QLineEdit` whose `maxLength` is smaller than the display text, Qt truncates the text it stores. The field then no longer matches the recorded shown text, so `pathText` treats it as typed text and returns the shortened string. That string can name another existing file. The limit is meant to stop the user typing too much, not to clip what the program writes. So before `setText`, I raise the edit's `maxLength` to the shown text's size, and only when the current limit is smaller. A short path leaves the limit alone, and other edits are untouched. The header comment on `setPathText` should say the path is shown whole.

For menus, `bindResponse` currently looks up `control(id)` and does nothing if there is no widget. Menu command ids usually have no control, so a new `ControlEvent::Command` has to be handled before that lookup. I store these actions in their own `commandActions_` map, and the switch gets an empty case for `Command` so it stays exhaustive. `sendCommand` runs the bound actions from a copy of the vector, because a response may rebind commands or close the dialog while the loop is running. `showContextMenu` builds a `QMenu` and uses `popup` rather than `exec`, so it returns at once and doesn't nest an event loop. It deletes the previous menu first. I hold the menu in a `QPointer` so the pointer goes null if the menu is destroyed some other way. Each action captures its command id by value.

Qt already turns a right-click and the menu key into a `contextMenuEvent`, but it does not do this for Shift+F10. In `keyPressEvent` I catch F10 with exactly the Shift modifier and build a keyboard-reason `QContextMenuEvent` at the centre of the focused widget, falling back to the dialog when the focus lies outside it. I send it to that widget, just as the menu key would be delivered. A line edit with its own menu then handles it itself, and other widgets let it reach the dialog's `contextMenuEvent`. That handler calls the virtual `contextMenuRequested`, which does nothing by default. Every other key still goes to `QDialog::keyPressEvent`, so Escape keeps working.

Tests should pin down several things:
- A path longer than an edit's limit reads back exactly through `pathText`.
- A shorter path leaves the limit unchanged.
- A `Command` binding runs through `sendCommand` with no matching control.
- A response that rebinds commands during `sendCommand` is handled without fault.
- A second `showContextMenu` replaces the menu that `contextMenu()` returns.
- Shift+F10 reaches `contextMenuRequested` at the focused control's centre, while Ctrl+Shift+F10 does not.